Resending a message keeps the source's Message-ID, so the resent copy goes out as the same mail as the original. A resent message should leave with a fresh id of its own, since replies and sent copies rely on each mail's id being its own.

Today `remove_bcc` reads the header file, calls `replace_fields` with `bcc_field` and an empty replacement, and always rewrites the file, even when no field matched. The resend path only refreshes the Date, so the source's Message-ID stays in the copy. The outbox preparation probably adds an id only when the draft has none, which means the old one would be kept. I need a way to drop every Message-ID line from the header. Rather than writing a second near-copy of `remove_bcc`, I am generalising it into `remove_fields(path, field)` and keeping `remove_bcc` as a thin wrapper, so that existing callers are unchanged. I am also declaring it in the header.

Since `replace_fields` reports how many fields it replaced, I can return true without rewriting when the count is zero. A header with no Message-ID is then left alone instead of being written out again. A failed read still returns false. Tests should check that a resent header loses every Message-ID field, continuation lines included, that a header without one is untouched, and that Bcc removal behaves as before.